The command-line tests have no case for an archive whose path contains a tab or a line end. The text output is tab-separated and line-based, so such a path must not add a column or a line there. The JSON output should keep the name exactly, with the characters escaped. Both behaviours need to be pinned by a test. The run tests have also grown heavier than they need to be: there are repeated quadratura and colour checks, helper scaffolding, and includes that nothing uses. They should shrink without losing what they guard.

RunsAndRefusals runs a table of command lines through expectRun. Each entry pairs a line with an exit status and a fragment the output must contain. No entry passes an archive path with unusual characters. `info` prints the archive path after "Archivio\t", so a raw tab in the name would look like an extra column to any reader that splits on tabs. A raw newline would start a new line, and a new line looks like a new record.

I want the text output to show each such character as "?". For a file named "lotto\tdue\n.mdb" that gives "lotto?due?.mdb". The JSON output of the same run should carry the real name, with the characters escaped as `\t` and `\n`. To test this, I copy the existing archive to a file of that name inside `work`. I add two cases: plain `info`, and `--json info`. The text case expects the full line "Archivio\t" + work.path() + "/lotto?due?.mdb\n", so any stray line break or tab would make it fail. `words` splits only on spaces, so the tab and newline stay inside a single argument. That only holds while the temporary folder's path has no spaces, which is probably true. It is worth keeping in mind.

To pay for the new cases, I trim what repeats. There are five quadratura checks, built from two shared strings. I merge them into two. The text case keeps the diagonal distance of 41 and the total of 46, which also covers the wraparound on the circle of 90. The JSON case keeps the white-on-blue total for 0 30 0 60. The separate checks on the colours of the sum and distance labels go. So does the block in JsonHoldsTheTextOutput that collected cell backgrounds into a map of sets. Its comment drops the mention of grid colours to match. That test then loops over its two command lines, and for each it compares the rebuilt text with the plain run. This reads better than spelling the comparison out twice.

Two smaller helpers change as well. The golden loop first gathers paths into a vector and asserts it has at least six entries. Instead, I count the goldens while iterating and check `EXPECT_GE(goldens, 6)` at the end. That avoids the extra container, and a short folder still fails. The seed test's lambda becomes one base command line ending in `--seme `, to which I append 7 or 8. That makes the three runs plainly the same search with only the seed differing. I also drop the message streamed on the starts_with check, since the later equality checks show the output when they fail.

Once these go, the includes for fstream, map, set, sstream, program_files.h and sqlite.h have no users. I still need to confirm nothing else in the file relies on them before removing them. runCliProcess now takes a plain bool for running as an ordinary user, with no options struct. The `run` and `expectRun` helpers in this file need a look to make sure none of them still builds a CliRunOptions.

After the change, the tests should pin these points. In text mode, the path characters are replaced inside a single "Archivio" line. In JSON mode, the escaped name appears. The quadratura total, the diagonal distance and the blue total colour are still covered. The same seed gives the same combinations and a different seed gives different ones. Every golden file still matches, with at least six present.